In walk scenes, the animals that the spawner brings in are not always drawn with their own art. In open country the spawner puts monkeys in texture slot 20, and in closed places it puts dogs in slot 25. Some compiled walk scenes probably do not load the matching sheet into those slots, so the animals show up with the wrong sprite, or with none. Every walk scene that spawns enemies should carry the monkey sheet or the dog sheet where the spawner expects it. Closed places should also keep their officers in slot 20. This should be checked across every scene file so that it cannot quietly regress.

The spawner assigns fixed texture slots by kind: monkeys go to slot 20 in open-world areas, and in closed places the third kind of enemy, the officers, use slot 20 while dogs use 25. Nothing ties a scene's texture list to that choice, so a walk scene can compile with the wrong sheet, or no sheet, in the slot the spawner is about to use. Part of the fix belongs in the scene sources or the compiler. That part still needs a look at how each walk scene gets its texture table, and the scenes should probably be brought in line there. Here I am adding the guard that pins the contract down.

The test follows the pattern of the existing generated-scene tests. It reads each file from compiler::Scenes_Folder through an include reader, parses and compiles it, and skips anything whose header game_mode is not MODE_WALK. To tell open from closed I use the area entry from Area_Of(d.episode, d.scene) instead of guessing from the scene's name. The level constants come from the level table header. I also need std::count from the algorithm header.

Several cases have to be left out. Areas with level -1 or spawn_level 0 spawn nothing. The quiet levels spawn no animals either: training, base, test, roadway, orchard, boot road, beach road and airfield. I treat a level as closed if it lacks AREA_OPEN_WORLD, and I also count highway, village and farms as closed. Village and farms still expect officers in slot 20 but bring no dogs, so the slot-25 check is skipped for them. The texture list can be shorter than the slot index, so the lookup returns an empty name instead of indexing past the end. That turns into a readable mismatch rather than a crash. SCOPED_TRACE(name) makes any failure in the sheet checks name the scene.

The test should fix the exact sheet names: "Data/chars/monkey" in slot 20 for open areas, "Data/chars/enemy_officer" in slot 20 for closed ones, and "Data/chars/dog" in slot 25 where dogs come. It should also require at least one monkey scene and one dog scene. Without that, a filter that matches nothing would let the test pass with nothing checked.